The installer builder writes each file's and folder's modification time into the archives. So two builds of the same product from the same files give different bytes whenever the files were copied or checked out at different times. I want builds to be byte-for-byte reproducible (before signing). The builder should honour the standard SOURCE_DATE_EPOCH environment variable, and a malformed value should be rejected with the product-error exit code.

Today Make reads the product file, builds a CInstallerMaker, sets its threads and progress line, and calls Make. Nothing limits the times that go into the archive items, so a fresh checkout changes the output. SOURCE_DATE_EPOCH is the usual convention for this. I'll read it in Make right after the product file, through a helper in a new SourceDate header. The helper reports whether the variable is set and gives back the limit as a FILETIME, or an error message. If the value is not a plain count of seconds since 1970-01-01 UTC, I fail with exit code 2, the same code a bad product file already uses. When the variable is set, I pass the limit to the maker through a new SetLatestTime. Times later than the limit are clamped to it; earlier ones stay as they are. That matches the usual meaning of the variable and keeps real older times.

The maker has to store the limit and apply it where items are listed, both for folders and for files. The help text needs a short paragraph on the variable and on the exit code. For tests I want to pin down two things. First, one tree copied twice with different timestamps gives identical archives once the limit is set. Second, garbage values such as an empty string, a negative number or trailing text end with exit code 2.